When a source profile opens its root or command list in a way other than the plain tag, the merge carries that line over as ordinary content. Examples are `<voxtrel-config version="2">`, blanks inside the tag, or blanks around it. The merged document then holds a second root or list opening and Voxtrel cannot load it. Those lines should be left out, just as the plain header lines are. The merge fuzzer should hold the merge to that rule and check that the new check of the merged document's markup reports faults only at sensible places in the document.

The fuzzer feeds arbitrary bytes to the merge as a source and builds the body it expects from the source's lines. It asks the merge's `IsSourceHeaderLine` and its own `PlainIsHeaderLine` whether each line repeats the header, aborts if they disagree, and appends every non-header line followed by CR LF. It then checks that every line of the merged document ends in CR LF. Any other spelling of `<voxtrel-config ...>` or `<command-list ...>` currently lands in the expected body. The real merge copies it too, so the output has two root openings. The fuzzer's notion of what the body holds now has to follow the merge's new rule: a line is dropped if it is a header line or nothing but an opening written another way.

I want a second, independent reading of that rule, written the slow and obvious way, not a call back into the production helper. `PlainIsHeaderOpening` lower-cases the whole line and trims spaces and tabs at both ends. It then requires the line to begin with one of the two opening names, end in `>`, and be longer than the name. Whatever lies between must be attributes. Each attribute is one or more blanks, a name with no blank, slash, angle bracket or quote in it, optional blanks, `=`, optional blanks, and a value in matching single or double quotes. I append one blank to what is left so trailing blanks before `>` come out of the same loop, and I accept once only blanks remain. The bare `<voxtrel-config>` also passes, which is harmless because it is a header line anyway. The fuzzer aborts if the merge's `IsSourceHeaderOpening` disagrees on any line. It also leaves a line out of the body when either predicate says so, which mirrors `IsDroppedSourceLine`.

The edge cases I care about mostly fall out of the structure. `<voxtrel-config/>` and `<command-listx>` fail because an attribute needs a blank before it. An unterminated quote fails. A missing `=` or an empty name fails. A `>` inside a quoted value is fine, because I only strip the last `>`. Case folding covers `<VOXTREL-CONFIG Version='2'>`. Tabs count as blanks; CR and LF never reach a line, since the line reading already splits them off.

The other half of the change is that the merge now checks its output with `FindMarkupFault` before writing. Arbitrary sources make almost every document faulty, so the fuzzer cannot demand no fault. It can demand that any fault it gets is coherent. The offset must not run past the end of the document, and `openedAt` must not lie after the offset. For an element left open at the end, the fault carries where that element began, and a bad position there would mislead the message. This also exercises the checker's hand-written parser on every input, so a crash or out-of-bounds read in it shows up here.

I include the new header and `<optional>`, and rewrite the leading comment so it states the new expectation and the markup check. The merge's own header comment and `HoldsMoreThanHeader` already lean on the same predicate. If I get my plain reading wrong, the abort on disagreement will point at whichever side differs, which is the point of keeping it independent.

What the fuzzer pins down is the agreement of both line predicates with their plain models, the body being exactly the source less the dropped lines, CR LF on every line, and markup faults positioned inside the document with an opening never after the fault.